When the input box opens with suggested text already in its field, the text is not selected. Typing adds to the suggestion instead of replacing it, so the user has to clear it by hand first. The offered text should start out selected, so that typing replaces it.

In FrmInputBoxForm::ShowInputMessage, one step puts Message3 into txtbksetname with setText and does nothing more. What that leaves of selection and caret is unclear, but no selection is made, so typing does not replace the default. The fix is to select the whole text right after setting it in that same step: setSelStart(0), then setSelLength of txtbksetname->Text().size(). I do this inside the step rather than later, because the queued-text handling that follows may type into the box. Queued text then replaces the default too, which matches what a real user would get. An empty Message3 gives a length of zero, which is harmless. I also move the VbError include into sorted order with the other platform headers.

A test should open the box with a default string, type with TypeText, and check that the field holds only the typed text. It should use several TypingSamples so non-Latin input is covered. A second case should check that an empty default still accepts typing.